The command-line tool that paces a transport stream file out over UDP at its PCR rate decides it is finished as soon as the send queue is empty. It then sleeps briefly and reports a rate. When it stops, the last datagram, which has been taken off the queue but is still waiting for its pacing slot, can be lost. The tool also exits with 0 whether or not everything went out. It should wait until every datagram has really been sent, within a sensible time limit. It should report the count, the bytes, the elapsed time and a true rate, and fail when the file was not sent in full.

Today main pushes the whole file into the sender in chunks of `datagram` bytes, starts it, and then polls `queued_bytes()` every 20 ms until it reads zero. After a fixed 50 ms sleep it prints `sent()` and `measured_rate()`. An empty queue only means the thread has taken the last record. That record may still be sleeping in `wait_until_due` before its `sendto`, so `stop()` can end the thread first. The printed rate is the sender's windowed meter, not the rate of this file, and the exit code never reflects a short send.

Instead of lengthening the sleep, I wait on the sender's own state: a `drain(limit)` that returns once the queue is empty and no taken datagram is still pending. It returns false if the thread finishes first or the limit runs out. I count the datagrams while pushing, so "whole" means drain succeeded and `sent()` equals that count. For the limit I take the file's play time at `rate` (`ts.size() * 8000 / rate` ms), double it, and add ten seconds to allow for a loaded machine. I time from just before `start`. The first datagram leaves at once, and the last leaves only after the time of those before it has passed. So the measured rate is bytes sent minus the last datagram's size, over the elapsed seconds. I clamp that to zero and guard against zero seconds. This needs `sent_bytes()` on the sender, and `<algorithm>` for `std::min`. `<thread>` is no longer used.

A test should check three things. A small file must report every datagram and byte sent and exit with 0. A rate limit too short for the file must give the "not everything was sent" message and exit with 1. The reported rate should come out near the PCR rate and not inflated by the final datagram.